Loading a picture rejects Windows metafiles. Opening a .wmf or .emf file fails with "Неизвестный формат изображения (.wmf)" and the extension never appears among the known picture extensions, even though the metafile reader can draw these files. Users with WMF/EMF clip art can't use it anywhere a picture is loaded. Picture loading should accept WMF and EMF like any raster format, list them among the picture extensions, and return them at 96 dots per inch, transparent where nothing is drawn. Unknown extensions and damaged files should still be reported as they are today.

Today `pictureExtensions` builds its list from `QImageReader::supportedImageFormats()` and then deliberately filters out wmf and emf through `isVectorMetafile`. So `loadPicture` throws the "unknown format" error before it even reads the bytes. When a file does get through, it goes to a `QImageReader` forced to the extension's format. If that fails, a second reader retries by content. Metafiles can never load on either path, because Qt has no reader for them. The header still says plainly that WMF and EMF are not pictures we can read. The metafile reader in platform/metafile.h changes that, so the exclusion is now the only thing in the way.

I'll rename the helper to `isMetafileExtension`, because it now means "route to our reader" rather than "refuse". I'll stop filtering and append wmf and emf to the extension list unconditionally, since they don't depend on Qt's plugins. The Qt reading moves into a small `readWithQt` helper that takes a format, or an empty format to decide from content. That way the first attempt and the fallback share one code path, and only the first attempt reports the reader's error string.

The fallback needs care. A file named .wmf that holds a PNG should still load through Qt. A file named .png that holds a metafile should go to `readMetafile`. I'll check `metafileKind(bytes)` once. If the content is a metafile and the name was not, I draw it with `readMetafile`. If the content is not a metafile, I let Qt decide by content. If the name and the content both say metafile and the first read failed, retrying is pointless. The error message then keeps the `why` from that first attempt. A real consequence is that the reported reason always comes from the extension-based read, not the fallback. That matches the current behaviour of using `reader.errorString()`.

The tests currently use .wmf as the example of an unknown extension. They need to switch to extensions that really are unknown, such as .xyz, .svgx and .txt, and the expected message changes to (.txt). A test should confirm that a damaged .wmf throws EInvalidGraphic naming the file rather than the unknown-format message. It should also confirm that wmf and emf appear in `pictureExtensions`, that a mislabelled metafile loads, and ideally that a small valid metafile comes back at 96 dpi with transparent background. The header comments also need updating to match.